When the program sits in the tray, nothing shows that a chosen account set has gone too long without a complete backup. A set that has never been backed up, or whose last complete backup is older than the configured number of days, should turn the tray icon into a warning icon. The tooltip should name the affected sets and the reason, and a balloon should appear once. When a later run produces a complete backup, the normal icon and tooltip should return, without another balloon.

Today the presenter runs OnStartUp and then polls on every OnTimerTick, and the window keeps a tray icon and tooltip. As far as the test fixture shows, the tray's look never depends on backup history. Settings hold btwdays, which is probably the allowed gap in days between complete backups, and the account list records which sets are ticked. The local results table records each backup attempt and whether it was complete. The fix is for the timer tick to check each ticked set against those results and switch the tray into a warning state when a check fails.

I want the check on the timer tick, not only at startup, because a set can become overdue while the program idles. It also has to clear after a run ends. Watching the backupRunning state move from true to false is a natural moment to check again. The balloon must fire only when the tray enters the warning state, not on every tick that finds it still stale, or the user gets a balloon every poll. I also need to look at how the window exposes TrayIcon, TrayTip and a balloon count, since the test reads them, and add them if they are missing. The warning icon is the stock IDI_WARNING.

The test sets up a.AIS with btwdays 1 and no backups, then ticks. It expects the warning icon, the tip "备份告警：a.AIS(从未完整备份)" and exactly one balloon. Then it simulates a running backup, inserts a complete result, ends the run and ticks again. It expects the original icon and tip back and still one balloon.